The header comment describing the graphical run has a badly wrapped sentence. The line about a failed core start runs past the width the rest of the comment keeps, which makes the block uneven and harder to read. The wording should stay the same and only be rewrapped to match.

The file opens with a comment block that describes, in one long sentence, what the graphical run covers. That covers the first start adding a folder, a link's folder being added once, and the tray asking for attention with the count as its label. It goes on to a failed core start ending with the core's code and no tray, then quit, SIGINT and SIGTERM ending with 0, and finally the run without a display. Every line keeps to the same width except the one starting "with the count as its label; a failed core start ends the run with the core's code and". That line overruns, and the three lines after it are wrapped to fit around it.

I only rewrap those four lines so each fits the width the surrounding lines use. The words and their order stay exactly as they are, so the comment still says the same thing. The code under QV_GRAPHICAL_RUN is not touched. Because only the comment changes, there is no behaviour to test, and nothing else in the project needs to change.